When a table sorts its rows and a writer changes a cell whose text it already knows, the new text goes in without the model's per-cell signal, so the table does not re-sort and its rows fall out of order. Sorted tables must stay sorted after updates. Unsorted tables should keep their cheap quiet updates.

Today `setCell` first asks the memo for the known item at that row. If it finds one, it calls `setTextQuietly`, so the model never hears of the change. The fallback path already handles sorting: it blocks the model's signals only when sorting is off, so that a sorted table gets the signal through `setItem`. The fast path ignores sorting altogether. There is probably a second problem: once a sorted table moves rows, the memo's row-to-item link may point at the wrong item.

I'll work out `quiet` once in the constructor as `!table->isSortingEnabled()`. When it is false, I'll skip the memo lookup, so every change goes through `table->item(row, 0)` and `setItem` with the signal. Simply dropping the quietness on the known item would still trust a link that may be stale. I'll also save and restore the model's earlier `signalsBlocked()` state so that a caller's own block survives. One edge case: if sorting is switched on or off while a writer exists, that writer keeps the setting it started with. Tests should check that a sorted table re-sorts after a text change, that an unsorted table still emits no per-cell signal, and that a model that was blocked beforehand stays blocked.